Most subcommands that take operands (crc16, tz, path, short, config, chown) each repeat the same loop over operands, the exit-status bookkeeping and the flush of stdout before an error. The copies already drift: chown never flushes stdout before complaining. These subcommands should share one behaviour, with error messages always in order with output.

Today cmd_chown checks the account, then walks argv from `first`, calls ext_ChownToOrdavin on each operand, complains with the code and its strerror reading when the result is nonzero, and sets kExitNo but keeps going. The other subcommands do the same thing by hand, each with its own std::fflush(stdout) before complain. The flush is the ordering fix, and it belongs in complain itself, in vcomplain. Once it lives there, no caller can forget it.

For chown I move the per-operand body into give_to_account, which returns true on success. The loop then goes to for_each_operand. I cannot use run_operands here, because chown has to check the password database between scanning the options and touching the operands. The function still visits every operand after a failure and returns kExitNo if any of them failed, and the message text stays as it is. A test should pin that a failing operand does not stop later ones and that the exit status is kExitNo.